Lagna sign details (normalized longitude, sign index and the rest) can only be filled by computing the ascendant from a moment. Callers who already have a sidereal ascendant longitude need the same fields filled consistently, the way Moon names already can be set from a longitude.

Today `LagnaFromTime` computes the tropical ascendant and adds `ayanamsa` minus `ayanamsaShiftDeg` to get the sidereal longitude. It then runs `NormalizeDegrees` on it and writes `lagnaLongitude`, `lagnaSignIndex` and the remaining lagna fields, all inline. There is no entry point that takes a sidereal longitude directly. `SetMoonNames` already provides that for the Moon. I split the tail into its own function, mirroring `SetMoonNames`. `LagnaFromTime` then passes its sum straight into it, so its results stay identical. I prefer this to copying the name-filling code into each caller, because copies would drift apart.

The range contract needs stating. The Moon function expects 0 to under 360. Here the new header comment promises that the longitude is brought into range by one step each way, which covers the ayanamsa sum falling slightly below 0 or at or above 360. It does not cover arbitrary values. A test should check that calling it on the same sidereal value gives fields identical to `LagnaFromTime`. It should also cover inputs just below 0 and just above 360, checking that the longitude wraps and the sign index follows it.